When the system clock is set back, the history buffer rewrites its timeline: a new sample taken behind the newest one is stored anyway and the latest time jumps back to now, and an archive whose latest time is after the clock's is pulled back to now on load. Every stored sample then sits earlier than it really was, and once the clock is right again the whole history looks too old. The samples should keep their times instead. Separately, log messages about a decoded buffer name it by a memory address, which tells a reader nothing; they should name the dataset.

Today `addPresentValue` computes `steps` from `now - m_latestMs` over the resolution. If `steps` is below `-1.0 - kStepSlack`, it logs that the clock is behind, calls `advanceAndStore(slot)` and sets `m_latestMs = now`. Only otherwise does it drop a sample less than half a step after the newest. `initWithCoder` has the same policy for an archive written "in the future": it logs at info level and sets `self->m_latestMs = now`. In both places the buffer keeps its slots but re-dates them, so every stored sample moves back by as much as the clock did.

That re-dating is the bug. It looks harmless while the clock stays wrong. But when the clock is corrected, or the app starts later with the right time, the latest time is far in the past. Catching up fills empty slots for the whole gap and may push the real samples out of the window. The comments in the current code justify this by saying waiting would stop the history for as long as the clock is behind. I am accepting that cost: samples taken while the clock reads earlier than the newest sample are dropped, and the history resumes once the clock has passed the newest sample. Correct times for what is stored matter more than a gap while the clock is wrong.

In `addPresentValue` the early branch goes away entirely. The existing test `steps + kStepSlack < 0.5` already covers every negative value, so one condition now drops both "too soon" and "before the newest" samples. The comment there should say why. In `initWithCoder` the `steps < -1.0 - kStepSlack` branch stays, but only to log. I make it a warning rather than info, because the history will pause, and reword it to say the samples are kept and new ones come once the clock passes the latest one. The branch that fills empty slots for `steps > 1.0 + kStepSlack` is untouched. A latest time in the future but within one step of now falls through both branches, as before.

For naming, `pointerText` prints `%p` of the freshly allocated object, which is useless in a log. `initWithCoder` gains a `dataset` parameter, defaulted to an empty string so existing callers still compile. The name becomes the dataset in single quotes, or "(no name)" when it is empty. The invalid-length message currently builds its own `asprintf` text with the pointer. It should go through the `refuse` lambda like the other refusals, so it carries the same name. With both uses gone, `pointerText` can be deleted.

Other things to update: the header comments for `initWithCoder` and `addPresentValue` describe the old "up to one resolution before it" rule and the reset to now. The callers that decode history archives should probably pass their dataset names; that still needs a look, since only the default keeps them building.

Tests should pin down several things. A sample whose time is a resolution or more before the newest one is dropped, leaving the index, slots and `m_latestMs` unchanged. Once the clock moves past the newest sample again, storing resumes normally. Decoding an archive whose latest time is several steps after now keeps `m_latestMs` and every slot, and logs a warning naming the dataset. A wrong history length is refused with a message naming the dataset, or "(no name)" when none is given.